Self-extracting archives lose their files' modification times on extraction, and folders that contain no files are never recreated. Users packing a tree expect extracted files to carry their original times and the whole folder structure to come back, empty folders included. The archive format needs to carry this information, and the integrity tags must cover it the same way they cover the file names. Archives written by older versions have to keep reading as before. Readers that predate the feature should still extract the files of a new archive, without the times or folders. Writers must be able to leave the metadata out.

Today the integrity record comes in two versions. Version 1, the bare tag after the records, is only read now. Version 2 is announced in trailer byte 0 and has a guard, a header, the names tag and the tag in the last 160 bytes of the info block, after the records are padded to 16. The header holds the marker, version, algorithm, tag length and a record length that must equal 144. `headerFits` insists on that exact value. `readAnnouncedRecord` checks the guard and header and returns the stored names tag, which the caller compares with the names tag over the ciphertext before any record is parsed. Nothing in this layout has room for file times or for folders that hold no files.

The natural place for that data is between the alignment zeros and the guard. There the names tag, which the reader finds at I - 128, and the full tag both already cover it, because they cover everything before them. Their messages do not change. I am adding version 3 to carry it. A version 3 tail is version 2's tail with a metadata block of M bytes in front of the guard, so I = roundup16(R) + M + 160. The last 160 bytes sit exactly where version 2 puts them. The header's 32-bit length field, which in version 2 only repeats a constant, holds M in version 3. The record length is implied, so I lose nothing by reusing the field. I considered a separate field or a separate block, but either would move the tail and break the rule that the names tag is found from the end without parsing. Version 2 stays the format written when the writer is asked to keep no metadata, so `kIntegrityVersion` keeps its meaning, and I add `kIntegrityVersionMetadata` and `kIntegrityNewestVersion`.

Readers older than version 3 see a trailer that announces an unknown version. They ask the user and open the archive unverified, as they do for any such record. They read exactly `count` records and extract the files without times or folders. This fallback is what lets me bump the version rather than extend version 2 in place.

Ordering matters. M must not be believed until the names tag over the ciphertext matches. After that the records must end exactly at roundup16(R) + M + 160 = I, and anything else is corrupt. M must also be a multiple of 16, which lets `encodeRecord` take `recordsEnd` as the end of the metadata and write no alignment zeros. For version 3, `headerFits` therefore checks `lengthField % 16 == 0` instead of equality with 144. The classifier must hold a version 3 tail whole. It checks the zero alignment, the guard and the header, and that align + M + 160 equals the tail length, computed in 64 bits so that a huge M cannot wrap. On success it reports `metadataAt` and `metadataBytes` in `IntegrityTail`. `recordTailSize` for version 3 equals the longest tail, and I pin that with a static_assert so that `kIntegrityTailLook` stays correct for the version 2 path.

Elsewhere, `encodeRecord` gains a `metadataBytes` argument and `readAnnouncedRecord` a version argument, and the extractor passes `trailer.recordVersion`. The reader treats versions 2 and 3 as names-tagged and reads the version 3 tail into its own buffer. That buffer's size should be bounded by what `count` files and the most folders could need, not by whatever info size the block claims. The writer has to collect modification times when it opens each file, gather folders, and decide whether to keep metadata, which requires integrity to be on.

Tests should round-trip a version 3 record through `encodeRecord` and the classifier, checking `metadataAt` and `metadataBytes`. They should reject an M that is not a multiple of 16, an M that disagrees with the info size, a nonzero guard or alignment byte, and a version 3 header under a version 2 announcement. They should confirm that an altered metadata byte fails the names tag, and that version 2 archives still classify and verify unchanged.